The race window loses or garbles its competitor list. Cancelling the column dialog of an Excel import, or picking a workbook that cannot be opened, empties the list. Saving a race file after a shorter import stores leftover competitors from the earlier, longer one. Loading a race file does not bring back how many competitors it holds, so names vanish after a restart. A race file that cannot be read gives no clear message. Cancels and failures should keep the current list. A failed load should name the file and say the lists are kept. Saved files should hold only the current competitors, and loading should restore their count.

Today the import path drops the competitor count to zero before the outcome is known. The existing import tests pin this down: after a cancelled column dialog they expect Q86RaceNbConcurrentG to be 0, and after a workbook that cannot be opened they expect 0 too. That is the opposite of what an operator wants. Cancelling is a change of mind, and an unreadable workbook is a mistake in picking a file. Neither should wipe a list that was good a moment ago. So those expectations turn into "unchanged": 1234 in the cancel case and 5 in the unreadable case, the counts each test starts from. The existing checks still hold: the dialog was shown, the stored Excel file name stays "avant.xlsx", and no QV-860.exclcnf is written.

The race file has a second problem. The save writes the 8-byte header, the Q86RaceCr records, and then every one of the Q86RACE_NB_SLOTS competitor slots straight from the in-memory array. If an import of 50 is followed by an import of 2, slots 2 to 49 still hold the old names, and they go into the file. The load reads the mode, the records and all the slots, but it leaves Q86RaceNbConcurrentG at whatever this run had. So a fresh start that loads a file shows no names, and a file saved after a shorter import brings the longer list back. I keep the file layout the same, because the format and its size stay fixed. The save writes zero bytes after the current count. The load takes the count to be the leading slots that have a number. This fits the zeroing, needs no new header field, and keeps older files readable. Adding a count to the header would break every existing file.

A load that fails has to stop before it touches anything. That covers a missing file, and also a file one byte short. I want it to fill the pending error with the "File not loaded" title and a text made of the full path followed by the not-read message. The mode, the record count, the competitor count and the table should all stay as they were. Probably that means reading into scratch buffers and copying them in only when the whole file checks out. The same rule seems to apply to the timing-file load next door, so the related tests for that window move in the same direction.

The edge cases follow from that. A count of zero gives slots that are all zero. A full 10,000-slot import leaves nothing after it to zero. A file whose first slots are numbered and then zero gives exactly that many competitors. A cancel that comes after a successful import must leave the 50 names on screen, and a later validate must then replace them with the 2.

For tests, I add a fixture that builds the real race window in JUMPING A with results for competitors 3 and 40. It drives the buttons through dlgtest::Cliquer, with the file dialog and the column dialog answered by the test. It imports sheet 1 (50 competitors) or sheet 3 (2 competitors) from a copy of the checked-in workbook. One test saves after the long import, imports the short sheet, and checks that loading the file brings back 50 and the names for competitors 3 and 40. It checks this again after a restart that imported nothing. Another test reads the saved bytes: the two current competitors match memory, the first one's field at byte 8 reads "Ligne 1", and every byte after them is zero. Others cover cancel-then-validate and the two bad loads.

The fixture needs ZtComDonnees.h, ZtModeles.h and PlatUtil.h for ZtComG, the mode constants and the event pumping. TearDown has to quit the window and reset the globals, so the cases stay independent.